When an instrument's address accepts the connection but never answers, start-up hangs for that instrument's whole time-out. Then the main window opens as if everything were fine, and later actions wait on the same silent device again. The wanted behaviour is this: once the time-out has passed, start-up names the instrument that never answered, with the usual message for a supply or a multimeter, and leaves that instrument offline. The other instrument should come online normally. This matters because a hung or misaddressed device currently gives no sign of what went wrong.

The frame test fixture already covers a refused connection: UnreachableResource points at 127.0.0.1 port 1, where nothing listens, so the connect fails at once. It also covers a link that drops mid-reply, through the simulated bench's fault switches. Neither covers a peer that completes the TCP handshake and then stays silent. The driver's connect succeeds in that case, so the "unreachable" path never fires. The failure only shows when the first query times out, and start-up evidently doesn't treat that as an instrument to report and leave offline.

To test it I need an address that accepts links and never reads or writes. I could add another fault switch to the simulated bench, but that would mean the simulator speaks its protocol and then goes quiet. What I want is a device that is no instrument at all, or one that has hung outright. A small helper in the fixture header does this more faithfully. It binds a listening socket on the loopback address with an ephemeral port, reads the chosen port back with getsockname, and runs an accept loop on a thread that only collects the accepted descriptors. It exposes a SOCKET resource string for that port. The collected links are held open so the client sees a live but mute peer rather than a reset. On teardown I shut the listener down so accept4 returns an error and the thread ends. Then I join the thread, close the listener, and close every held link. The mutex guards the descriptor vector while the thread appends to it. Copying is deleted, since the thread captures this.

There are some edge cases. Bind and listen failures should surface as test expectations, not crash the run. The ephemeral port avoids collisions between cases. Creating a fresh silent peer per case keeps state from leaking between the supply and multimeter runs. The peer must outlive the program instance under test, so the test resets the program before the peer goes out of scope.

The test then runs two cases. In each, one instrument points at the silent peer with a 1500 ms timeout, and the other points at the bench. It expects exactly one message: 51514 when the supply is silent, 51513 when the multimeter is. It also expects the silent pane offline and the other pane online. The start-up code itself also has to change to treat a query timeout at start-up like an unreachable instrument. That part still needs a careful look so nothing later re-waits on the dead link.